The packed word at the start of every line record (code length, text length, and the flag saying the text lies elsewhere) is built by hand in three writers and taken apart by hand in two readers. Ordinary records, reference records and pending records each repeat the same shifts and masks. That makes the layout easy to change in one place and forget in another, so that a writer and a reader quietly disagree. I want that header described in exactly one place, for both writing and reading. Every record must keep exactly the bytes it has today.

Today `put_record`, `put_reference` and `put_pending` each compute a 32-bit word as `code_length | text_length << 16`, cast it to `std::uint32_t`, and memcpy `RECORD_HEADER` bytes of it to `at`. They differ only in the flag. `put_record` never sets `TEXT_ELSEWHERE`, `put_reference` always sets it, and `put_pending` sets it when `may_stay` is true. On the reading side, `read_record` and `read_pending` memcpy the word back. They take the low 16 bits as `code_length` and `(lengths >> 16) & TEXT_LENGTH_MASK` as `text_length`, and test `TEXT_ELSEWHERE` for `text_elsewhere`. Two to five such lines appear five times, and the pending record reuses the ordinary header on purpose, so the copies must stay identical.

The problem is purely one of duplication. If the text length ever gets more bits, or the flag moves, every copy has to be found and edited in step. A missed reader would misparse records without any compile error. So I want one inline writer that takes the two lengths and the flag, and one inline reader that fills a `line_view`. The existing functions then call these and keep only what is specific to them: the code bytes, the text or the text's address, and, for pending records, the stored text pointer that sits between header and code.

I considered a struct with bit-fields for the header, since it would name the parts. But bit-field layout is up to the implementation, and I need the bytes in memory to stay exactly what they are now. Keeping the `std::uint32_t` plus memcpy keeps the encoding identical and avoids alignment assumptions about `at`. I also considered having the reader return a small header struct by value. Both callers immediately store the three fields into a `line_view`, so writing straight into the `line_view` through a pointer is simpler. `read_record` still needs `line.code_length` right after, to locate the text or its address, so the reader must run before that lookup. Likewise `read_pending` fills the header before reading `line.text` and setting `line.code`. That order doesn't matter for correctness there, but it reads naturally.

The writer must reproduce the current expression exactly. That means the `|` and `<<` on `std::size_t`, then the cast to 32 bits, then the flag OR'd in afterwards. The caller still decides what the text length means. `put_record` and `put_pending` pass `text.size() + 1` to count the newline. `put_reference` passes `text_length` as given, since that text already includes its newline. The mask is applied on read only, as now, so I keep the write side unmasked rather than change which values survive.

Nothing outside these functions should need to change. The signatures of the three writers and two readers stay the same, and their return values (record sizes built from `RECORD_HEADER`, `PENDING_HEADER`, code length and text or pointer size) are untouched. Callers elsewhere probably go through these functions only, but any code that decodes the header word directly would still need a look before relying on the new helpers being the single definition.

A test should pin the round trip. It should write an ordinary record, a reference record, and pending records with `may_stay` both false and true. Reading each back should give the original code length, the text length (plus one where the newline is counted), and the right `text_elsewhere` flag. It should cover a zero code length and lengths near the top of what 16 bits and `TEXT_LENGTH_MASK` allow. Ideally it also compares the raw header bytes against values computed the old way, to confirm the encoding is unchanged.